Tests that need to watch or veto USB traffic each roll their own interception: the firmware update scenarios use their own wrapper around the bus, while the EDID command tests assign a write callback directly on the fixture's USB object. Tests should share one reusable way to tap USB reads and writes.

This file defines TappedBus, a wrapper over an inner bus. Its Read forwards to the inner bus and, on UsbSuccess, hands the buffer as a span of the requested length to an afterRead callback. Its Write first asks beforeWrite, returns UsbFailure if that hook declines, and otherwise forwards. Only the update scenarios use it. The EDID tests instead assign f->usb.onWrite, so two interception styles live side by side. I'm moving this into a shared support helper, TappedUsbLibrary, under tests/support. That lets the update scenario wrap its SimulatedBus the same way, and the EDID fixture can expose OnWrite on top of it. Both TappedBus definitions here go away and the namespace stays with just the image helpers.

The new helper has to keep the current semantics: afterRead runs only when the read succeeds, and a vetoing beforeWrite stops the write before it reaches the inner bus and returns UsbFailure. One detail I should look into is that afterRead gets the full requested length rather than bytesRead. Whether the helper keeps that is open, and the fixture header declaring TappedBus probably needs cleaning up. The tests should pin down that a rejected write never reaches the simulated accessory, and that the EDID progress bar is sampled on every write.